Drawing a masked quad is slow at large sizes. For every screen row it steps the horizontal mask coordinate again from the start and tests each mask pixel one at a time, even though every row uses the same mask columns and neighbouring rows often read the same mask row. I want it faster, but the pixels it writes must not change at any position or scale: the same mask pixels chosen, the same clipping, and the last screen column and row still never written. There also needs to be a test that checks the whole screen against the stated rule, not just a few sample points.

Today DrawMaskedQuad clips the rectangle, clamping nBottom to kScreenH - 1, and then walks the rows with v. For each row it restarts u at u0, adds du for each x, reads pSrc[u >> 16], and writes kMaskColour wherever the mask byte is nonzero. So the 16.16 column arithmetic is repeated for every row, and when a quad is stretched so that several screen rows fall on one mask row, the same per-pixel tests run again each time.

My plan is to compute the mask column for each screen x once, before the row loop, into a column array sized kScreenW. I also keep a byte coverage row, 0xFF or 0x00 per x, and rebuild it only when v >> 16 moves to a new mask row. Each screen row is then a branch-free merge: keep the destination where cover is 0 and take kMaskColour where it is 0xFF. I choose this over a faster inner loop alone because the real waste is in repeating the same work across rows. The results have to match exactly, because u accumulated from u0 must still give the same u >> 16 as before, and the column table is filled with the same accumulation. For the same reason I keep 64-bit intermediates.

The risk is a silent change at the edges. That means quads hanging off every side, one-pixel-wide or one-pixel-tall quads, quads much wider than the mask and quads narrower than it, and the last column and row, which must stay untouched. The existing test for that last column and row still has to pass.

The test should restate the rule pixel by pixel and compare the whole 640×480 screen. For each screen pixel inside the clipped rectangle, it computes u and v directly from (x − nLeft) × du and (y − nTop) × dv, with du and dv as mask size × 65536 / extent, and paints 63 where the mask is nonzero. I use a 37×23 mask with scattered holes, so that zero and nonzero pixels both appear, and a patterned background, so that any stray write shows. I run it over a set of rectangles covering full screen, overhang, exact mask size, thin strips, and heavy magnification.